Our language strings are stored in Windows-1251, but the text APIs we now hand them to expect UTF-8. Cyrillic letters, guillemets and typographic punctuation come out garbled. We need a reliable way to turn this code-page text into correct UTF-8. Every byte must map predictably, including the one unassigned byte.

The language tests already show that our strings are single-byte cp1251: PseudoText writes bytes like \xB8 and \xA8 straight into its output. Anything that expects UTF-8 will reject those bytes or misread them. I want a core::ToUtf8 that converts a cp1251 string byte by byte. ASCII passes through unchanged. The contiguous range from 0xC0 to 0xFF maps to U+0410 through U+044F. The irregular 0x80–0xBF block needs a lookup table, because Ё/ё, «», the ellipsis and the euro sign sit at scattered code points. I'd rather use a fixed table than a platform conversion call such as MultiByteToWideChar, so the result is the same on every platform and needs no locale.

The edge cases the test should pin down are these. Plain ASCII stays untouched. Both ends of the main Cyrillic range convert correctly. Ё and ё are handled outside that range. A format placeholder like %s survives between guillemets. Characters that need three UTF-8 bytes are encoded correctly. The unassigned 0x98 becomes U+FFFD and is not dropped. I still need to find the call sites that pass language strings to UTF-8 consumers and route them through the conversion.